The perechen (list of elements) built from the parts table looks up its columns by header text: "Название" for values, "Обозначение" for designators, and the configured name and note fields by header. If the user moves the columns, or an extra column's header differs from the field it shows, the perechen takes values, designators, names or notes from the wrong column, or finds none at all. The perechen should pick each column by what it holds, whatever its position or header.

Today PerechenBuilder::Parts calls a local ColumnOf helper. It scans row 0 for a header that matches the given text, ignoring ASCII case and surrounding blanks. If nothing matches, it falls back to a fixed index: 0 for values, 2 for designators, and -1 for the name and note fields. This breaks in two ways. A header is only a display label, so an extra column headed differently from its field is never found. The fixed fallbacks also point at the wrong data once the user reorders columns with MoveColumn. The table already tracks the designator and quantity positions through moves, so the fix belongs there, not in a smarter header match.

PartsTable now tracks the value column the same way it tracks the quantity and designator columns. It also records, per column, the component field that column shows. SetExtraColumns takes that list of fields, and MoveColumn rotates it along with the cells. FieldColumn compares field names, not headers, and returns -1 for an empty name. With that in place, ColumnOf can go, and Parts asks the table for ValueColumn, DesignatorColumn and FieldColumn. Other callers of SetExtraColumns need a look, because without the new argument they fall back to the headers. A test should move the columns and give an extra column a header unlike its field, then check that the perechen still reads the right cells.